Painting through the painter-backed device context does avoidable work on the hottest paths. Every solid fill builds a fresh fill object from a colour each time: thin horizontal or vertical lines, the interior and the four edges of framed rectangles, and solid rectangle fills. Views that draw many thin grid lines or frames in one colour, one after another, pay that setup cost for every small fill, and it can cost more than the pixels being painted. These fills should reuse what they can across consecutive calls in the same colour. Output must stay pixel-identical.

Today DrawLine takes a shortcut for solid pens no wider than one pixel that are strictly horizontal or vertical. It does a fillRect of a one-pixel-thick QRect with ToQColor(pen.lopnColor). FillFramedRect fills the interior with the brush colour when the brush is not hollow and both sides exceed 2. It then builds a QColor for the frame and fills each edge with it. FillSolidRect passes a QColor straight to fillRect. Each of those fillRect(QRect, QColor) calls has the painter wrap the colour in a new QBrush internally. For grid lines and frames drawn back to back in one colour, that per-call brush construction dominates.

I'll keep one cached QBrush plus the COLORREF it was built from as members. A private SolidBrush(COLORREF) rebuilds the brush only when the colour changes or the cached brush is not a SolidPattern, and returns a const reference. The style check also covers the first call: a default-constructed QBrush has no pattern, so it is always rebuilt even when the colour is 0, which is the initial value of the stored colour. I considered converting to QColor once per call site, but that still leaves a brush built per fillRect. The reference stays valid across the frame's four edge fills, but to be defensive I'll copy it into a local QBrush there. Copying a QBrush is cheap because it shares its data. A nearby FillSolidRect in another colour would just rebuild the cache.

The header needs the declaration and the two members, with a comment on why they exist. Other fill paths in this class may still pass a QColor and are worth a look. A test should check that alternating colours paint the right pixels, including black first, so the cached-colour-0 case is covered. It should also check that framed rectangles and one-pixel lines stay pixel-identical.